Today the only way to load a GIF that is already in memory is to wrap the bytes in a QBuffer and call LoadFromStream. The decode benchmark therefore measures that device wrapping as part of our cost against Wuffs and giflib, which both read straight from memory. I want a way to load a picture directly from a QByteArray that gives the same picture, warnings and errors as the stream route. I also want the benchmark to time both routes, so the comparison with the peers is fair and the price of the QBuffer stays visible.

At present DecodeOurs copies the sample's bytes, builds a QBuffer around them for each iteration and calls LoadFromStream. LoadFromStream records the device position and runs GIFReadDevice, which reads the header, the images and the trailer. On failure it seeks back when the device is not sequential. Wuffs and giflib are given raw memory, so some of what the summary's ratio charges to our decoder is device overhead and not decoding work.

On the library side the plan is to give TGIFImage a LoadFromBytes entry point. It builds a TGIFInput straight over the array's data and reads the picture with the same sequence that LoadFromStream uses. So that the two routes cannot drift apart, I will move the shared steps into a common Load. That covers the starting progress report, Clear, the try block, rethrowing after an undo and the ending progress report. I will also move the header, images and trailer reading into ReadPicture. The undo step differs between the routes. The stream route seeks back to its start position. The bytes route has no device position to restore, so its undo does nothing. I could have left the benchmark's QBuffer in place and tried to speed up GIFReadDevice instead, but that would still not measure what the peers measure.

One edge case needs care. Warning handlers run in the middle of a load and could change the caller's array. LoadFromBytes therefore keeps its own copy of the QByteArray. The copy is probably cheap because of implicit sharing, and detaching a shared array leaves our copy intact. Truncated data must fail with the same message as through the device ("Premature end of data" and the others), and with the same warnings along the way.

In the benchmark, DecodeOurs will call LoadFromBytes, and the existing QBuffer loop moves into a new DecodeOursFromQBuffer, registered as "Decode/ours-qbuffer/". The summary keeps its columns. After the Wuffs ratio it adds the QBuffer route's ratio against Wuffs in brackets, with a line explaining the brackets. The header comment at the top of the file must describe the new route. The summary only needs the "ours" entry to be present. If the qbuffer run is filtered out, reporter.Speed handles the missing entry in whatever way it already does, and I should check that this does not throw. Separately, small per-frame allocations also count now that loading is cheaper. Frames of a few pixels and short sub-blocks can be stored inline, which means Crop has to take ownership of the pixels through a release call instead of a move.

The test should check that LoadFromBytes and the QBuffer route agree for every file that loads. It should do this for the whole file and for versions cut to three quarters, to half, and to 20 bytes. For each case it compares the error text, the list of warnings and the frame pixels, and when there is no error it also compares the bytes each picture saves back to.